When the doctor adds a product whose interactions with products already accepted fall below the alert level, it goes into the prescription silently. The doctor should still be told what these lesser interactions are, both when adding the product and on its sheet, until the prescription is cleared.

Today CompanionSession::add refuses a product for its interactions only when the interaction check at the doctor's level flags something. Anything below that level passes without a word. Asking VDL_Iam1 a second time at druglib::LevelToConsider, the level-2 floor, gives what lies beneath. I'll turn that answer into a notice naming the strongest interaction with its level, the protagonists, the other product, the risk, what to do, and how many others there are. It returns nullopt for "Pas d'interaction.". The check only runs when the doctor's level is above LevelToConsider, so a level of 0 (every check off) gives no notice. A level-2 setting is already covered by the main check.

I'd rather not add another message box, since refusals already raise one per alert. Instead lastNotice() exposes the notice for the window to show, and sheetWithNotice frames it above the sheet title. When the notice is empty the sheet stays as it was. Notices are stored per code so that select() can redraw them. If the product just added is the sheet on display, the sheet is written again with the same dosage-only section, so CompanionSession has to remember the code and section of the sheet it last wrote. clearPrescription drops the stored notices. Tests should check the nullopt case, the wording and count, a sheet left unchanged for an empty notice, and lastNotice being cleared after a refused add.